When the system palette or application font changes while the calculator window is open, the look is re-applied at the wrong moment. The window itself has the new palette or font, but its text boxes and keys do not have it yet. The expression and history boxes can then be drawn with the old colours, and other parts of the look can lag one change behind. The look should follow every palette, font, zoom or screen change, so colours stay legible in light and dark themes and fonts reach every key and box. The look tests must check the settled result, not a half-applied state.

Today `ApplyLook` runs straight away from palette and font events. It reads the window's `palette()` once and hands those colours to both text box renderers. The comment beside it already admits the problem: the boxes get their own update only after this call. Qt sends a palette or font change to the window first and to its children afterwards. So at the moment `ApplyLook` runs, `ExpressionBox()`, `HistoryBox()` and the keys may still hold the previous palette or font.

The fix in the dialog is to defer the look by one turn of the event loop. Palette, font and screen events call a cheap `ApplyLook`. It queues a single call to the real work and drops repeats while one is already queued, so a burst of changes costs one pass. The renderers then take each box's own `palette()` rather than the window's. I considered the window's `changeEvent` alone and reading child palettes there. That fails for the same reason: the children are not updated yet. Deferring is the simplest ordering guarantee Qt gives me. Construction and zoom still want the look at once, because nothing is pending there, so those callers use the immediate variant.

That change moves work out of the call stack of `QApplication::setPalette` and `QApplication::setFont`. So the look tests in this file can no longer check right after setting a palette or font. They have to let posted events run. One turn is probably not enough. The palette change reaches the window, then the children, and only then the queued look call, which may itself post layout requests. I add a small `Settle` helper that spins the loop a few times with `QTest::qWait(5)`. It is called after every `setPalette` and `setFont` in the colour, font, picture and pressed-half tests. I prefer `qWait` to a single `QApplication::processEvents()`, because events posted while events are being processed are probably not handled in the same call. For that reason I also replace the bare `processEvents` after `resize` in the growth and minimum-size tests. The relayout there depends on the new keypad evening, which runs inside the deferred look. Three short waits is a judgment call, not a proof. If a test turns flaky, that count is the first thing to look at.

The other files also change the keys' size hint and the minimum heights of the history box and the formula group. The minimum-size test, which requires the minimum to fit 800 minus 16 by 600 minus 48 and nothing to overlap, is the one that pins those down. Its assertions stay as they are. Only the settling before the geometry reads changes.

While in the file I brace the two single-statement `if`s whose body is an `EXPECT_EQ`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning. Braces make the intent plain and leave the checks unchanged.

What the tests should pin down after this is the end state seen by a user. Box base and text colours meet the contrast in both the light and dark palettes, as read from each box's own palette. A 16-point application font reaches the equals key, a split key and the expression box. Pictures take the palette's `WindowText` ink, and the pressed half of a split key takes `Highlight` and `HighlightedText`. A resize grows the history and expression boxes. None of these should depend on when during the event delivery the assertion happens to run.